The main game form's source file has grown too large. Alongside the form's own logic, it holds the start-up code that builds the feature objects (free games, cash diamond, vault), the gamble and options, the jackpot round, the high scores and the linked jackpots, plus two small linked-jackpot helpers. I want that construction code moved out of this file into its own unit of the same class, so the form file is easier to read and review. Start-up order, the objects created and all runtime behaviour must stay exactly as they are now.

Right now this file defines CreateFeatures, CreateGambleAndOptions and CreateJackpotRoundHighScoresAndLinkedJackpots, which run at fixed points during start-up. The same file also defines LinkedJackpotsEnabled and AddLinkedJackpotBet. Together they wire up featureLinks_, featureView_, freeGames_, cashDiamond_, vaultView_, vault_, jackpotView_, jackpotSound_, jackpotRound_, linkedLinks_ and bb_. They pass a GameServices bundle built from State, rng_, host_, cycle_, strips_, eval_ and credits_. None of this is the form's own window logic, and it crowds the file.

My plan is to move these definitions unchanged into a separate source file for TFormMainGame and delete them here. They stay member functions, so the header declarations and every call site stay the same. I could instead pull the wiring into a separate factory or builder class, but that reaches into many private members and callbacks that capture this. It would mean new interfaces and a behaviour risk for no gain. A plain relocation keeps the review to a move and nothing else.

Some details have to survive the move exactly. Inside CreateFeatures, freeGames_ must be built before cashDiamond_, and then get SetFeature(cashDiamond_.get()). vault_ needs both of them. vault_->LoadBalance() has to run after the profile is loaded, as its comment says. The featureLinks_ lambdas capture this, and the AutoGamble one checks gamble_ at call time, since gamble_ does not exist yet when they are set. In the jackpot step, the try/catch(...) lets start-up go on without the round. If it throws, jackpotRound_ and featureLinks_->Jackpot are simply never set. The code after the catch still runs CreateHighScores and builds linkedLinks_ and bb_ from highScores_->Identity. That behaviour must stay. The sound choice depends on whether soundController_ exists. LinkedJackpotsEnabled and AddLinkedJackpotBet both check bb_ for null first.

Besides the new file, the build setup probably has to list it. The new file needs the includes these bodies use: the feature, vault, jackpot, sound and linked-jackpot headers, plus whatever supplies Log and StoreFolder. After the move, some includes in this file may no longer be needed. I'll check each one rather than assume. The calls to these functions from the start-up sequence stay in place. The comment describing the start-up order should travel with the functions.

A test should pin down the start-up result. After initialisation, every feature object exists and is wired: freeGames_ has the cash diamond feature, and featureLinks_->VaultCheck and Jackpot are set. If building the jackpot round fails, start-up still produces high scores and bb_, and Jackpot stays unset. With no bb_, LinkedJackpotsEnabled returns false and AddLinkedJackpotBet does nothing. With a bb_, the bet is passed through as given, since the cycle already multiplies lines by bet per line. A link-level check that each moved symbol is defined exactly once guards against duplicates or missing definitions.